When the text service is deactivated while typed keys are still waiting for their edit lock, a waiting number key or move key no longer does what the user meant. Today no candidate list is started during deactivation, so those words end as typed. The list should still work for the waiting keys: a number key chooses from it and a move key moves in it. Nothing of it may appear on screen or be reported to the UI element manager after deactivation.

Right now BeginNewCandidateList returns E_FAIL while deactivating. Deactivate also deletes the presenter outright, so keys already queued before deactivation lose the list they were typed against. I want the list to survive for those keys but be invisible. In the presenter I'll add a hidden state that sets showFlag to FALSE. It ends any UI element it began and resets uiElementId to 0xFFFFFFFF before calling EndUIElement, so nothing ends it a second time. It also hides the window. BeginCandidateList has to check that state and skip BeginUIElement altogether, so a list begun after deactivation never reports itself. Show(TRUE) must also return early while hidden, or a later call from the manager or the app could bring the window back.

Elsewhere, Deactivate keeps the presenter and hides it when deactivating, and deletes it otherwise as before. BeginNewCandidateList creates the presenter and hides it at once when deactivating. ActivateEx shouldn't reset sentKeys while keys still wait. A test should deactivate with a pending number key and check three things: the right candidate gets committed, the window is never shown, and no BeginUIElement call is left without its matching end.